Screen readers get a poor picture of our Windows forms. When a fixed dialog opens, it is not announced as a dialog, and the text of its labels is not read as its description. The editable part of a combo box takes the focus but carries no name or value. A drop-down list's choice changes without being reported every time, whether the user or the program makes it. Controls should tell screen readers their name, role, value, description and state from their row of the form, and dialogs should read as dialogs with their message.

Today each control holds an AccessibleName object, which appears to give only a name. The window calls dropAccessibleName on every control in release() before its window goes. The top-level window answers nothing itself. The fix is to make answering screen readers a general thing in Accessible.h, so each party states what it offers. WinControl derives from AccessibleAnswers and overrides name, role, value, description and state, the state from a standard value it is given. It holds an AccessibleServer instead of the name object. WinWindow does the same privately, for fixed dialogs only: ROLE_SYSTEM_DIALOG, its title as the name, and its visible labels, whose parent is enabled, as the description. The labels are sorted top to bottom, then left to right, and joined into sentences. The combo box's inner edit field gets its own server that repeats the combo's name and value. I am not patching each kind separately because the window, the control and that edit field all need the same answers.

For the drop-down list, WM_COMMAND has to reach the control. So I add a virtual commanded(code), called only when lParam is the control's own hwnd, before clickedBy. On CBN_SELCHANGE, and in setText when the selection really changes, the list raises EVENT_OBJECT_VALUECHANGE. formMessage hands WM_GETOBJECT to the window's server, and release() drops it. Whether the controls' servers still need an explicit drop before their hwnds go needs a look. Tests, perhaps through the inspect tool's accessible and event modes, should check that the dialog's role and description read in order, that the combo edit field carries the name and value, and that the value-change event fires on both kinds of choice but not when setting the same item again.